The default size bound D is sqrt(M), where M counts all features, including columns that never vary. Constant columns add nothing to the span of the scaled patterns, so they inflate D. D and the search grid should be based on the features that actually vary, so defaults fit the data's real width.

Today `search_grid` takes `features`, and the header comment says D is relative to sqrt(M), the diagonal of the unit cube that the scaled features fill. `training_params` does the same through `default_D(features)`. A column that is constant scales to a single point and contributes nothing to that diagonal. Counting it therefore stretches the grid and the default D beyond the space the patterns really occupy. I am changing the parameter to `varying`, the count of features that vary, which is presumably supplied by `varying_features` in data_warnings.h. I am also rewording the comment so that M is the features that vary and the cube is the one the scaled patterns span.

Callers have to pass the varying count now. That covers cv, the stream demo, and probably the search command itself, which still needs a look. Because the count depends on the data, each training fold or batch can get a different default, so printed parameter lines should say D is per fold when it was not given explicitly. A test should pin down that constant columns do not change the grid's D values. It should also cover the edge case where zero features vary, and I still need to check how `default_D` handles that.